When someone changes a setting under Tools, Options, it should take effect at once, without restarting the program. Nothing checks this today. Turning off the search engine tooltips should stop the tip over an engine in the tree straight away. Setting the close-tab question to Never or Always should change what the next tab close does.

Separately, the search order list on the Options dialog's search page is sized for five rows, so longer lists scroll. It should be tall enough to show every entry.

I want both behaviours pinned down by the main-window tests.

The main-window test fixture builds a fresh TestHome for each test, creates frmMain, resizes it and loads it. The home has no engine or catalogue data. That is enough for the menu and help tests, but a test about the engine tree or browser tabs needs real engines. So init first copies the panes fixtures engines.ini and cat.ini into the home. I expect them to provide a tree item keyed "Engine1" and catalogue engines with ids 1 and 2; I need to confirm the fixtures hold exactly those.

What needs pinning down is that the readers of the options go to the store when they act, rather than caching values at startup. The honest way to test that is through the real path. I open Tools, Options from the menu, change controls on frmSetup, and press its OK button. Calling the option store directly would be simpler, but it would skip the dialog's own write-back, and that is half of what a user relies on. The dialog is modal, so I queue a zero-delay timer before triggering mnuToolsOptions. The timer finds the active modal frmSetup, lets the caller click controls by object name, and then clicks "OKButton". A flag then proves the dialog actually appeared, so the edits cannot be skipped silently.

For the tooltips, I find the tree item whose EnginesPane::KeyRole is "Engine1" and scroll to it. I send a synthetic mouse move to the viewport at the centre of the item, then ask EnginesPane for its toolTip() and read whether it is visible. I hide the tip afterwards so the next probe starts clean. The test checks shown, unchecks chDisplaySETooltips and checks hidden, then checks the box again and checks shown. The round trip catches a reader that only ever sees the first value.

For the close question, I first toggle chSearchQuickOpen. The intent is that opened engines do not load pages, so the test never reaches the network. I should check that the default is on, so that one click turns it off. Then I select oAskClose(2), which I take to mean Never. The first engine opened replaces the start tab, so I take the tab count after opening it, and the second engine must then add one tab. I arm a watcher for any modal dialog and click btnCloseTab. After processing events so the timer fires, no question should have appeared and the count should be back down. I then switch to oAskClose(0), meaning Always, and open the engine again. This time the watcher must see "frmCloseTab". Because the watcher closes that dialog instead of confirming it, the tab must stay, leaving the count at one more than before.

The search order list on frmSetup gets its fixed height in buildSearchPage, before it has any items. That height is five times the size hint of row 0, plus frame and padding. With an empty list, that row hint is probably not meaningful, and five rows is an arbitrary cap in any case. The height belongs in fillControls, right after addItems, sized to count() rows plus the frame widths. Once the list stops stretching to fill its row, I also align it to the top next to the Up and Down buttons.

The test should pin down that each option takes effect without a restart and in both directions. It should also pin down that Never means no question at all, while Always shows frmCloseTab and cancelling it keeps the tab.